Four routines that change record database files on disk (copying one file over another, emptying a database, closing every open table, and releasing the tables of one file) each carry their own copy of the same scan over the open tables. Each copy picks out the tables that concern the file, refuses if any of them is mid-transaction, and gathers what it needs to close or reload them. The copies have started to drift in small ways and are tedious to keep in step. I want one shared rule for finding affected tables and one shared way to rename over a file, with unchanged behaviour.

Today copyFileOver, emptyRecordDatabase, closeOpenTables and releaseTablesOf each walk openTables(). They lock each weak table pointer, skip entries that are dead or do not match, return false as soon as a matching entry reports inTransaction(), and collect results. copyFileOver and emptyRecordDatabase keep two parallel vectors, one of shared_ptrs and one of closeFiles functions. releaseTablesOf keeps key/table pairs. closeOpenTables checks table.expired() and keeps only the closers. emptyRecordDatabase also defines a local renameOver lambda, while copyFileOver writes the same std::filesystem::rename call inline. The logic is the same in all four places, but each has its own shape, and that is how drift creeps in.

I plan to pull the scan into one helper in the anonymous namespace. It takes a predicate over the open table's ".edb" key and its edtPath, plus an output vector of a small record holding the key, the locked table and its closeFiles. It returns false when a matching table is inside a transaction. I pass a predicate rather than a target path because the callers really do match differently. copyFileOver compares both the key and edtPath against the single target, since the target may be either file. emptyRecordDatabase compares the key against the target and edtPath against the companion path. releaseTablesOf does the same with absolute names, and closeOpenTables matches everything. Folding these into one fixed comparison would quietly change which tables get closed, so each caller keeps its own lambda with exactly its current condition.

One record carrying key, table and closer covers every caller. With it the parallel vectors go away and the closer always stays paired with its table. releaseTablesOf uses the key to remove the entry from openTables(). copyFileOver and emptyRecordDatabase call closeFiles() and later table->reload(), while closeOpenTables only calls closeFiles(). The lambda-based renameOver becomes a namespace-level function, and copyFileOver's copy-then-rename becomes a single expression using it. Short-circuit evaluation keeps the old order: no rename if the copy fails, and the temporary is removed on failure as before.

The order of events has to be kept. The transaction check must finish for every matching table before anything is closed, so a refusal leaves all tables untouched. The helper returns before the callers close anything, so that holds. In emptyRecordDatabase the closers still run only after the new files are built and just before the renames, not right after the scan. closeOpenTables now locks the pointer instead of calling expired(). That skips the same dead entries, and it keeps each table alive while its files close, which does no harm. The helper returns early on a transaction and leaves a partly filled output vector, but every caller discards it on false, so that is fine.

Nothing outside these functions should need to change. The open-table entry type already exposes table, edtPath, inTransaction() and closeFiles. I should still check that no other spot in the project repeats this scan and could use the helper too.

Tests should pin down the behaviour that must survive. A copy or an empty on a file whose table is mid-transaction must return false and leave the table open and usable. A copy over an open table's ".edb", and also over its companion, must close and reload that table, and the reload must show the new contents. Emptying a database must reload both tables that share the companion. closeOpenTables must refuse while any table is in a transaction. releaseTablesOf must drop the entry from the registry and leave unrelated tables alone.